The rename-plan tests have grown into many small cases that each build their own folder of files, run the preview and check a handful of codes. Two of them cover neighbouring behaviour of the same preview: one checks the verdicts that folder and file rights give, the other checks that a file named by several rows of a list is renamed only by the first row. The duplicated setup makes the suite slower and harder to read. The aim is fewer, broader cases with the same behaviour still pinned down, so no coverage of the preview's verdicts is lost.

Right now RightsOfFoldersAndFilesGiveTheirVerdicts makes five files under hidden, locked and open. It renames them, removes open/e.txt and changes the rights, then runs Go as another user. It expects Refused and the preview codes kResultNotFound, 3, 3, 0, kResultNotFound, and it checks that open/d.txt stays where it is. A separate test, AFileNamedByTwoRowsIsRenamedOnlyByTheFirst, builds its own folder and adds d/a.txt twice more, so three rows name that file. It expects the codes 0, 0, 1, 1. Then it calls CRenamePlanner().PlanRenames directly and checks that only the first old path survives and the later ones are cleared.

Both tests exercise the same preview and both end in a refused run, so I can merge the second into the first. The rights test already has open/d.txt, which is readable and writable and gets verdict 0 as row 3. If I add two more entries for open/d.txt, the list grows to seven rows, and I give them two more new names, new5 and new6. Those two later rows should come out as code 1, blocked behind the first row that names the file. That makes the expected codes kResultNotFound, 3, 3, 0, kResultNotFound, 1, 1. The existing ExpectMoved check on open/d.txt still confirms that open/d.txt is not renamed. The run is refused anyway because bCanConfirm is false, so the duplicates do not change the outcome. They only add their own verdicts.

I considered keeping the direct PlanRenames call inside the merged test. It checks the planner's internal bookkeeping (later old paths blanked), but the visible result is already pinned by the preview codes on the duplicate rows. A planner-level check also needs a separate file and its own paths, which is the duplication I want to drop. Once I leave it out, the files/RenamePlanner.h include is no longer needed and goes too. The test name and its comment should then mention rows of one file alongside the rights verdicts.

One edge case needs care. The duplicate rows are added before the chmod loop and before the user switch, so they are built while the folders are still readable, the same way the first rows are. The entries are added with session.AddEntry after AddFiles, so they come last, at indexes 5 and 6. The Exists checks on entries 3 and 4 keep their indexes. Row 3, the first row naming d.txt, must still read 0. That shows the duplicates block only the later rows and not the first.

The merged test should pin the full seven-code preview vector, the refusal, and that open/d.txt has not moved. Other suites are being folded the same way, probably for the same reason, and need their own look.